When a processor name like "Core i3" appears in a screen, the OCR engine reads the "i" as a "1" and gives "13". The number-sign correction should recover the "i" from its ink while leaving a real "13" alone. The device-cards sample screen should also carry such a name, so this gets exercised.

The post-processing in withSignsOfItsInk already repairs signs the engine misreads from their ink: won and per cent signs, a version's "v" read as "1", thousands separators. withOnesReadAsI handles ones that were read as the letter i. There is no correction in the other direction, so a lone "i" glyph before digits stays "1". The fix is to look at the ink of each single-character glyph read as "1". It counts as an "i" only if it has exactly two marks. The upper mark must be a small dot, no higher than stopHigh of the digits' height, sitting apart above the stem. The stem must be narrow, must start at least a new stemBelow share of the digit height below the digits' top, and must stand on their baseline within baseSlack. A real one is a single mark as tall as the digits, so it fails the mark count.

Guessing from context, such as a preceding "Core", would be fragile, and checking the ink is how the other corrections already work. The sample screen should show "Core i3 · 메모리 16 GB". The tests should check that both "i3" and a plain "13" round-trip in every interface family at 11, 12, 13 and 16 px.